Two crash tests for the journal check the same thing, two ticks followed by the run's end with no damage, and each spells that check out by hand. The copies have drifted apart. The test where SIGQUIT arrives from outside on another thread never checks the status stored in the end record, only the signal, and its indentation is uneven. I want both tests to check the journal the same full way, so the end record's status is pinned for a signal death as well as for a clean exit, and the shared expectation lives in one place.

Today ASignalIgnoredAtTheStartStaysIgnoredAndTheRunGoesOn reads the folder with readOnly and checks several things. The damage must be empty, there must be exactly three records, they must be Tick, Tick, End, and the End record's a and b must both be 0. ASignalFromOutsideIsTakenByTheWritingThread does almost the same, but it skips records[2].a and only checks that b equals SIGQUIT. So a wrong exit status written into the journal when the run is killed by a signal would go unnoticed. The two copies have also drifted in layout, with the damage and records lines indented deeper than the lines around them.

I plan a small file-local helper placed just after sizeOf. It takes the folder, the expected status and the expected signal, and it holds the damage check and the three kind checks. ASSERT_EQ on the record count stays, so a short journal stops the helper before it indexes past the end. ASSERT only returns from the helper, not from the test, but the outside-signal test does nothing after the call and the clean-run test only goes on to its next signal, so that is harmless. I prefer one helper over extending both copies, because a third caller would otherwise copy the same block again. For the clean run the call passes 0 and 0, which keeps that test's current checks.

The edge case is the status for a signal death. The outside-signal test expects the process to be killed by SIGQUIT, and the shell convention reports such a run as 128 plus the signal number. I will assert 128 + SIGQUIT as the status and SIGQUIT as the signal. That status is probably what the end-writing path stores, but I still need to check that code before I trust this. If it stores something else, the new assertion will show it. No other tests use this record shape as far as the shared check is concerned, so nothing else needs to change.